RuDAVADO_PlayFrames and RuDAVADO_PlayDraws always consult the simulated network's play registry, even when set-up has chosen a different backend. The result is wrong frame and draw counts for real playback. Both calls should answer from whichever backend is active.

Today both functions go straight to Network::instance(), take its lock and look up the play handle with findPlay. Setup can now pick a non-simulated backend, and the other entry points such as StartRealPlay, StopRealPlay and Update already forward to it through the RUDAVADO_DISPATCH macro. These two counters were left behind. A play started on another backend has no entry in the simulated network, so the counts come back from the wrong place or as an error. I add the same dispatch as the first statement inside each guarded lambda, forwarding playFrames(play_handle) and playDraws(play_handle). This keeps behaviour uniform and leaves the simulated path untouched. The macro returns the backend's value directly, so the return types have to convert to the guarded type: long long for frames and int for draws.

I still need to confirm that the Backend interface actually declares playFrames and playDraws with those signatures. A test should configure a non-simulated backend and check that both calls return that backend's values and never touch the simulated registry. It should also check that the simulated backend still behaves as before.